Each benchmark program defines its own copy of the message-box stub that answers at once so that no dialog blocks a timed run. The copies differ: some return 1, others return the named OK answer. There should be one shared definition that every benchmark uses and that answers consistently.

This window benchmark declares a local QuietMessages in its anonymous namespace whose MsgBox returns a bare 1. The pane benchmark has the same class returning 1. Two other benchmarks already pull in meridane::bench and return MsgAnswer::Ok. That makes four definitions of one idea, and the literal 1 only works if it happens to equal Ok. The shared benchmark header already holds the common helpers: printing a line at once, timing a call, and the median of runs. So I am moving one QuietMessages into it, returning MsgAnswer::Ok, with a comment saying a benchmark times the work, not a user.

Here that means including bench/bench_support.h, adding using namespace meridane::bench, and deleting the local class. The header now includes search/message_service.h itself, but this file's own include of it can stay. With the local class gone, every QuietMessages use must resolve to the shared one; if a local copy survived, the two classes would probably clash as an ambiguous name. There is no behaviour to test beyond building: each benchmark should compile and run with no dialog shown. If 1 ever differed from Ok, the answer these two benchmarks get would change.